A caller that reads replies directly from the link socket today pays for two system calls per reply: it polls the socket together with the interrupt descriptor, and only then reads. Most replies arrive within a fraction of a millisecond, so that poll is pure overhead, and a plain blocking client manages the same exchange with one send and one recv. Callers should get the reply with that single blocking receive in the common case. Interrupting a waiting caller must still work, and closing the reader must end any wait promptly.

Right now a leased caller in ReceiverLink::ReadAsCaller calls reader->Wait(), which polls the socket alongside the eventfd-style interrupt descriptor. Only when that returns Readable does it call Read(), which does a MSG_DONTWAIT recv. Read loops on EINTR, maps EAGAIN to Again and records other errors. So every reply costs a poll plus a recv. The poll exists only so that Interrupt() and Close() can reach a waiting caller through the interrupt descriptor.

My plan is a Receive() entry point that first spends a short slice, at most kMaxBlockingMs, inside a blocking recv bounded by SO_RCVTIMEO, and then falls back to the existing Wait/Read path for whatever time is left. Putting the timeout on the socket beats calling poll with a tiny timeout, because the aim is to drop the poll completely. The socket is a duplicate, so the file description, and with it O_NONBLOCK, is shared with the writer and the I/O thread. Those pass MSG_DONTWAIT, so clearing O_NONBLOCK once is harmless to them. I cache that state in m_blocking: Unknown, Ready or Unable. If fcntl fails I mark the reader Unable, and if setsockopt fails I restore O_NONBLOCK and mark it Unable, because a blocking socket without a receive timeout could hang forever. I also cache m_sliceMs so a run of commands with the same wait needs only one setsockopt.

A blocked recv cannot see the interrupt descriptor, which raises two cases. First, Close() from another thread while a caller holds the lease. Here I shut the socket's reading side down so the recv returns 0 at once. Receive then checks m_closed under the mutex and reports Closing rather than Closed. Second, an Interrupt() that lands before the recv starts. Poke() now sets an atomic m_poked, and Receive skips blocking while it is set. Wait clears it when it drains the descriptor, and I move that drain under the mutex so the clearing and the read stay consistent with Poke. An interrupt during the slice is only noticed when the slice ends. For that reason ReadAsCaller passes mayBlock as !routeTables: a table waiter is woken by the I/O thread's Interrupt and should not sit out a slice. Close() also now just calls Poke() instead of duplicating the write.

I'm factoring the post-recv classification into AfterRecv so both paths share it. One behaviour shifts. EINTR from the blocking recv becomes Again, and so does the timeout, which reports as EAGAIN. If the whole timeout fit within the slice I return TimedOut and let the caller recheck its clock; otherwise I subtract the slice and poll for the remainder. Read() still retries EINTR itself before calling AfterRecv, so its behaviour is unchanged. A refused login returns Error straight away, as Read does. Open() resets m_blocking to Unknown for each new descriptor. m_sliceMs is reset to 0 when the reader first moves to Ready, which forces a fresh setsockopt.

In ReadAsCaller, readBuffer is now cleared before Receive, and status comes back through the out parameter. The Readable branch then uses that status instead of calling Read itself.

Tests should cover four cases. A reply arriving within the slice should be returned as Data by Receive. A reply arriving after the slice but before the timeout should still be delivered through the poll path. Close() from another thread during a blocking recv should make Receive return Closing promptly. An Interrupt() issued before Receive should end the wait at once, without blocking through the slice. It would also be worth checking that the I/O thread's non-blocking reads still behave once O_NONBLOCK is cleared.